Several commands each spell out their own `--db PFAD` option, and the survey command also spells out its own `--before DATUM` option. Each copy carries its own translation context, so the same help text is translated, and can drift, once per command. The shared options should be defined once so the help text stays identical everywhere.

Today SurveyDefinition, RestoreDefinition, SearchDefinition, WindowDefinition and PagesDefinition each build the required "db" OptionDefinition inline. Each uses its own translate context: SurveyCommand, RestoreCommand, SearchCommand or MainJob. Survey also builds the required "before" option with the date-format description inline. The strings match, but translators see them under four contexts, and any fix to one copy has to be repeated by hand. I want two free functions next to ParseCommand and HelpText, declared beside OptionDefinition, that return these options using a single "Arguments" context. A shared constant would also work, but a function keeps QCoreApplication::translate running at call time rather than at static initialisation, before a translator is installed.

Each command then puts DatabaseOption() in place of its inline "db" entry. Survey also puts CutOffOption() in place of its "before" entry. Option order and the required flag stay as they are. Other uses of "--db" or "--before" outside these definitions probably deserve a look. The translation files will need the new context. A test should pin that each command's help lists the db option, and the survey command's help the before option, with the same text, that both are still required, and that parsing still rejects a call that omits them.